The seed-generating tool builds starting corpora for the fuzzers from documents, controls and setup files, but it writes no metafiles, so the metafile fuzzer begins from nothing. That wastes fuzzing time on finding the file headers and record framing by chance. Values at the ends of their ranges have already turned up in the metafile player and converter through fuzzing. The tool should also write a few small, well-formed metafiles made by the program's own writers: a Windows metafile, a container holding pages, and an enhanced metafile. Together they should cover shapes, text, a picture, paths and transforms.

Today main calls DocumentSeeds, ControlSeeds and SetupSeeds, each writing files through Seed(fuzzer, name, bytes), which counts them in g_written. Nothing feeds "MetafileFuzzer". A fuzzer without seeds has to find valid WMF/EMF headers and size-prefixed records on its own, and it rarely gets deep into the record handlers: the brush and pen selection, the path building, the text and the DIB stretching where the arithmetic lives.

I could store binary sample metafiles in the repository, but the project already has meta::WmfWriter, meta::EmfWriter and meta::WriteContainer. Building the seeds in code keeps them in step with the writers and records each drawing where it can be read. So I add a MetafileSeeds function beside the others and call it last in main. That needs MetaWriter.h and MetaContainer.h included. It takes no setup path, because it needs no input.

The content should reach many record kinds in one file each, so the corpus stays small. The WMF page sets a background, creates and selects a brush, a pen and a font, and draws an ellipse, a polygon, a two-part PolyPolygon, coloured text and a 4×4 StretchDib. I save that page alone and also twice inside a container, so the container parsing gets a seed with more than one entry. This assumes Finish can be called again on the same writer and gives a complete file each time. I need to check that in the writer before relying on it. The EMF uses its own record kinds: ExtCreatePen, Rectangle, RoundRect, and a BeginPath…EndPath sequence with MoveTo, LineTo, PolyBezier16 and CloseFigure, filled and stroked. It also has UTF-16 ExtTextOutW, a non-trivial SetWorldTransform with rotation/shear terms and a 2×2 StretchDiBits. The transform comes before the picture, so the bitmap is drawn under it.

No unit test is needed for the seed tool itself. Running it should report a higher seed count, and the three files in the MetafileFuzzer directory should open in tintonia-cli render without errors. The extreme-value cases that fuzzing found belong in the metafile tests rather than here. Those tests should check that playback and conversion survive huge coordinates, 360-degree arcs and bounds wider than 32 bits.